When the single-instance name is already held by some other kind of object, such as an event, the program treats it as free and runs anyway. It should treat that case as another instance and step aside. Otherwise two copies can work at once under a name meant to allow only one.

Today the single-instance check counts only a timed-out wait on the mutex as another instance. A free mutex and an abandoned one both mean "run". When the name belongs to an object that is not a mutex, the check also answers "no other instance", so the program carries on. The cross-process test pins this down: it holds an event under the name and expects CheckInAnotherProcess to return 0. I want to reverse that answer. A name we cannot own as our mutex cannot guarantee we are alone, so the only case that means "we are alone" is a mutex we actually own.

The fix belongs in CheckSingleInstance, and I would rather change the rule than special-case the "not a mutex" error. The rule should be that only an owned mutex, whether free or abandoned, lets the program run. Every other result means another instance, and that should probably include any error when opening or creating the mutex. The unit test gets renamed to say this, and "not a mutex" flips to true. In the process test, the event case should now return 1. The timeout and abandoned cases keep their current expectations.